When I import a CSV backup that has several sections, the file often states the vehicle's distance unit and name. The import brings in the entries but ignores those facts. If I choose to accept them in the import dialog, the open log should take that unit and name. The table headers and figures should then show the new unit right away.

Today import_csv takes the import step with the entries and their undo text, then moves on to showing the newest entry. Whatever the dialog learned about the vehicle is dropped. The dialog now finds vehicle facts in sectioned files and offers them behind a box. It returns them only when the user takes them, so on the import side I just ask facts_for_log() and act when the result is not empty. I start from log.units() and change the distance only for the exact strings "km" or "mi". Any other value leaves the distance unit as it is. I pass a vehicle name only when facts.name is non-empty, converted with to_widget_text, which needs the widget_text include.

save_units reports whether it saved. I call window.show_units() only in that case. That means show_units has to become public on Tarvik. This is a separate settings write, not part of the undoable import step, and I suspect undoing the import will not revert it.

Tests should check these cases:
- Facts with "mi" and a name switch the log's distance unit and set the vehicle name.
- An unknown unit string keeps the current distance unit.
- An empty name leaves the vehicle name untouched.
- Empty facts change nothing.